The read-only CLI commands (dump, count, chart, totals) open the tables exactly as the writing commands do, so merely reading can create missing folders or table files. Reads should leave the data untouched, and table warnings should be reported.

Today `openTables` takes the folder from `tablesDir` or, if that is empty, from `store::tablesFolderFromAlias()`, then calls `data.openTables()`. Every command goes through this, whether it reads or writes. `Table::open` now honours a read-only flag: with it set, a missing file is not created and `DbfFile` is opened with `Access::Read`. The shared helper just never sets that flag.

I'll give `openTables` an access argument. Write keeps the current path. Read resolves the alias through `tablesFolderOfAlias()`, which is probably the variant that looks the folder up without setting anything up. It marks `T1` and `T2` read-only and opens them directly instead of calling `data.openTables()`. `setReadOnly` requires a closed table, so it must come before `open`. In both modes I'll print each table's `warnings()` through `printErr`, since those are otherwise lost.

Every call site has to choose a mode: `complete` and `fill` write, while `dump`, `count`, `chart` and `totals` read.

Tests should pin down three things:
- a read command on a folder without tables creates no files;
- write commands still create missing tables;
- warnings reach stderr.